Port information for the two ZIRA ports is still handled through an old parameter object that lives apart from the console's stage code. The link handler, the project load/save and the offline reset each copy raw words and announce the change themselves. We want every path to use the same stage-side port object, so that a unit-info record from the link updates and announces its port consistently. A project's port data should take effect only after the whole project has loaded successfully.

Today CMainFrame::OnUnitInfo borrows the SLinkZiraRecord, picks CZiraInfoPrms::kPortA for port 0 and kPortB otherwise, and memcpys the record into a local SZiraPortInfo. It stores that with SetInfo and then calls NotifyListeners unconditionally, so listeners are told even when no record came with the message. The header now lives under console/stage, and the port object there is CZiraInfo, with a block of kZiraPortBlockSize bytes. I'll fetch the port with GetZiraInfo using the same port-0-means-A rule, and copy the record through CopyZiraPortBlock instead of a hand-rolled memcpy. The static_assert is kept, now comparing the record size against the block size. Then I call info.NotifyChanged.

The notification moves inside the received branch, so an empty message no longer announces a change. The sync-state call stays as it is. I have to make the same move in the project service, which now queues pending blocks during a read, and in the offline reset. The MainFrame test has to move to CUIZIRAStatusListener and OnZiraPortChanged. It should check that port 1's block takes the record bytes, that the listener hears the right port, and that the record is freed. It should put back the saved block afterwards.